Several small faults in the main window. Long texts are cut off: the trade grids have fixed column widths and no sideways scroll bar, and long entries in the pairs and magic lists are shortened. Enter on a focused button does nothing, though Space clicks it. After a selection is copied to the other grid, Shift-click there does not extend from that range's first row. A newly loaded report should start with row 1 selected. When a chart fails to draw, the previous view should stay. Reload should keep working on a report whose filter pass fails, and should not restore the pair selection after a failed load.

Right now every grid comes from MakeGrid with a hard-coded list of widths. Its horizontal scroll bar is always off, so a comment or symbol wider than its column is clipped, and the user has no way to read it. I want the fixed widths to act as minimums and be widened per report. So I move the widths into two constant vectors and set them once in CreateControls. Then a FitGridColumns step runs on every RefreshViews. It measures the longest cell of each column with LongestCells and takes whichever is wider, that cell or the header, using the grid's font. It adds the style's focus-frame margin plus one pixel on both sides, plus one pixel for the grid line, and passes the result to FitColumnWidths along with the room left after the frame and the vertical scroll bar. I switch the scroll bar to as-needed so it only shows up when the fitted columns really overflow. The lists get the same treatment: I turn elision off and drop uniform item sizes, so a long entry scrolls sideways instead of ending in an ellipsis.

For Enter on buttons, the window already filters events on the buttons for mouse-down modifiers. A KeyPress branch in eventFilter can click a focused QPushButton on Return or Enter, and it should skip auto-repeat so that holding the key does not fire the button many times. Space keeps its native path.

Selection is handled inside QTableView, but copying a range into the other grid with the free function SelectRange never moved the view's internal anchor. A following Shift-click therefore extended from whatever the view remembered before the copy. I plan a TradeGridView subclass whose SelectRows first sets the current index to the range's first row with a plain ClearAndSelect command. Its selectionCommand override forces that command no matter which modifiers the last input event held. After that it selects the block and moves the current index to the last row. RefreshViews also gets a flag that a fresh load sets. When it is set, both grids start at row 0, and a grid that ends up with no selection falls back to row 0 as well. I need to check that SelectedRange still accepts a TradeGridView through its QTableView pointer.

Reloading currently works through a ReloadFlag toggled around AnalyzeButtonClick. Button8 then restores the pair selection unconditionally, even after a refusal or an error. I'd rather make RunCommand return whether the command finished and add a LoadFrom that takes the path, the append mode, and whether to keep the grid selection. Splitting LoadAndFilter into LoadReport and ApplyFilters lets me remember the path as soon as the report parses. A filter pass that throws on a non-numeric cell then no longer leaves Reload pointing at the old file. Button8 gets a result back and returns early when the load failed, so the refusal text or the error stays visible.

The view buttons hide Memo1 before drawing. A draw that throws leaves the memo hidden and m_viewMode changed. A shared ShowChart can draw first, restore the old mode and repaint if the draw throws, rethrow so RunCommand shows the message, and hide the memo only once the draw has worked. Separately, Timer1 sizes the chart area from m_session.Magic.Count(). During a load the list widget has already been emptied while the session still holds the old count, so the timer should read MagicListBox->count() instead.

Tests should pin down several things. Enter and Return on Button2 and Button3 must set the view mode the same way Space does. A Shift-click in a grid that received a copied range must extend from that range's first row. A fresh load must leave row 1 current in XGrid. Clicking rows in these tests can go through a shared ClickRow helper.